Tests cannot make a write to a given file fail. They need to, in order to show how sign-out behaves when the keychain can be read but not written, as on a read-only or full file system. The specific case is logout without a current user, where the stored tokens should still go. Today only refused reads and refused set-asides can be simulated.

The header already offers setReadFailureForTesting and setSetAsideFailureForTesting. Each makes the named step fail for one path with a chosen errno until the hook is cleared. writeFileAtomically has no such hook. The existing refusal fixtures block the whole place and stand a file in for it, so the keychain could no longer be read either. That is not what I need: the keychain should stay readable and only refuse writes, the way EROFS or ENOSPC behaves. I'll declare a matching setWriteFailureForTesting beside the others, with the same argument shape and the same rule that it holds until called with none.

In the implementation, the InjectedFailure helper has to move above writeFileAtomically so the write path can check it first. On a hit it returns "cannot write" with errno set, before mkstemp runs, so the existing file stays as it was. A test should pin down that the write fails with the given error and leaves the file's contents unchanged, and that writes succeed again once the hook is cleared.